Converting a file that holds several games writes only the first game and silently drops the rest, so a collection cannot be converted without losing games. Convert should write every game of the file, one after another, or only the game named with `--game N`, as other commands already allow. If any game cannot be read or has nothing to write, the whole conversion should fail with a message naming that game, and no partial collection should be written. A file with no record in it should still be refused, including files in the applet format.

Today convertCommand accepts exactly two arguments. It reads the file through readOrFail, which calls readRecordForTool with its default game, and writes that one record either to standard output for "-" or through writeRecordForTool. There is no game option, so every game after the first is lost without a word. readOrFail also refuses a record with no record marker, but it checks record.state.LstRead after readRecordForTool has stored the chosen lines. Because the applet reader rewrites those lines into a form no check recognises, a check made after reading probably misjudges such records.

The fix has two parts. First, the empty-record check belongs inside readRecordForTool, applied to the chosen lines before any reader rewrites them. That lets readOrFail return to plain status handling. I split readRecordForTool into a path version and a version that takes an already loaded RecordCollection, so convert loads the file once. Second, convert calls a new convertedRecord over the collection. It reads each game in turn, or only the named one, and joins the bytes that recordBytesForTool gives for each. I could loop over writeRecordForTool per game instead, but that writes files and does not join output. Collecting all the bytes first means a failure in any game leaves the destination untouched. So the command writes the joined bytes itself, with writeFileAtomically for a path and std::cout for "-". Both failures share kWriteErrorMessage.

Edge cases: I parse `--game` with takeGameOption, which returns nullopt for a bad value, and treat that as a usage error. Its result alone does not tell me whether the option was given, so I check for the literal "--game" in the arguments. Without it, every game is converted. A file whose collection lists no games still runs one pass for game 1, so the per-game reader reports the error rather than producing empty output. Per the header comment, the failure message names the game only when the file holds several.

Tests should cover these cases. A three-game collection converts to all three games in order. `--game 2` yields only the second. A collection with one empty game fails and leaves no output file. A file with no record marker, including one in the applet format, is refused. A malformed `--game` value gives the usage exit code. "-" still writes to standard output.